Closing the main window while a copy is running cancels the copy without asking. The current file finishes, the rest of the batch is dropped, and the window then closes. A user who only wanted the window gone after the copy ends loses the remaining files without any warning.

Closing during a copy should first ask the user to choose one of three things: let the copy finish and then close, cancel the copy and close, or keep the window open. Esc should keep the window open.

A quit signal (SIGTERM, SIGINT, SIGHUP) may come when nobody is there to answer. In that case the app should still cancel cleanly without asking.

Today `closeEvent` checks `saveUi_->Busy()`. If a copy is running, it calls `CancelRunning()`, sets `closePending_`, and ignores the event. Judging by the comment, the window closes once the copy ends. So every close during a copy becomes a cancel. The signal handler in main calls the same `close()`, so both paths share this behaviour. That is right for a signal and wrong for a user.

I'll keep ignoring the event and have `closeEvent` ask with a `QMessageBox` that has three buttons. "Finish" only sets `closePending_`. "Cancel" also calls `CancelRunning()`. "Keep open" does neither. The box runs modally while the copy goes on in the background. That means another close request can arrive while it is still up, for example the user clicking the title-bar X again. An `askingToClose_` flag makes that second request just ignore the event. This avoids stacking a second dialog.

I considered adding a "no prompt" flag to `closeEvent`. Instead I'll give the signal path its own method, `CloseCancellingCopy`. If nothing is busy, it calls `close()`. Otherwise it cancels and sets `closePending_` directly. This never reaches the dialog, so a headless kill can't hang on a question. The main signal handler switches to this method. The default button is "finish" because it loses nothing. The escape button is "keep". Any unrecognised result, such as closing the box itself, maps to keep open. The box gets the existing `KeepMinimumWidth`/`RunModal` helpers so it behaves like the other dialogs. The question and button texts go in the header as constants so the test can compare them.

The old test assumed close means cancel, so it has to become data-driven with four rows: finish, cancel, keep open, and quit signal. A dialog hook clicks the named button and records the title plus text. The test should check several things:
- The question appears only for the user close.
- The copy sees a cancel exactly when expected.
- A finished copy runs all its rounds.
- The window disappears, except in the "keep open" row, where it must still be visible after a short wait.